The GIF encoder classes use a member naming convention that differs from the rest of the codebase. Every data member carries an "m_" prefix (m_slots, m_codeSize, m_nextFree and so on), while the surrounding code expects a trailing underscore. The mixed styles make the encoder harder to read and review, and they invite mistakes when new members are added. All encoder members should follow the trailing-underscore convention: the base GIF encoder, the LZW encoder and its hash table, and the run-length encoder. Behaviour and output bytes must stay exactly as they are.

The encoder family is split across a few files. A base TGIFEncoder sets up code sizes and the bit bucket and walks the pixels in EncodePixels. Two subclasses, TRLEEncoder and TLZWEncoder, build on it, and THashTable is the helper that TLZWEncoder uses. Every member has an "m_" prefix. In this file THashTable::Clear fills m_slots, and Lookup reads m_slots during its bounded probe loop. TLZWEncoder::EmitCode, ClearTable and ScanPixels touch protected members of the base, such as m_clearFlag, m_codeSize, m_initialCodeSize, m_highestCode, m_clearCode and m_baseCode, plus their own m_table and m_nextFree.

Because the subclasses reach straight into the base's protected fields, I can't rename just one class. The header that declares the protected and private members has to change, and so does the base implementation. The RLE encoder's own members and uses change too, and so do the LZW encoder's declarations of table_, nextFree_ and THashTable's slots_. If any header is missed, the build breaks instead of failing quietly, so the compiler catches anything I leave out. One option is to add accessors instead of renaming protected fields. That would be a real design change, and it isn't what I'm after here. This is a purely mechanical rename.

What matters most is keeping the logic untouched while every identifier changes. Several pieces must stay identical. Lookup's bound is kSize probes, and its empty-slot test is value >= 0xFFFFF000u. EmitCode still sets highestCode_ to 4096 once codeSize_ reaches kMaxCodeSize. ScanPixels still clears when nextFree_ > kLastCode or when slot < 0, and otherwise inserts nextFree_++. I also need a project-wide search for any leftover "m_" in the encoder headers and in any friend or test code that names these fields. That code probably doesn't exist, but it needs a look.

Since nothing should change behaviour, the tests are byte-for-byte output comparisons. I'd encode a handful of images through both encoder kinds and check the output against the current bytes. The set should include interlaced and non-interlaced images, an image large enough to force LZW table clears past kLastCode, and long runs for the RLE path. I'd also cover an image with a pixel at or above the colour count, to confirm the ColorNotInTable error still fires.